The leaderboard window is a hand-built modal dialog. It creates, positions and renders its own OK button, screen veil, header, title and vertical slider. It also handles the OK click and the Return key itself and clamps its own scroll position. The trophies window and the help tip copy much of the same plumbing, so the dialogs drift apart in small ways, and any new scrolling list would mean copying it all again.

The leaderboard should get its window, button, title and scrolling behaviour from common code. It should keep only what is specific to it: how its rows and entries are drawn. What the player sees and does should stay the same.

Today the LeaderboardWindow constructor builds the standard window sprite, the leaderboardBackground header, a VerticalSliderWithArrows and a FourStateButton for OK. It centres itself on the application's middle point and lays everything out from there. Update closes the dialog on an OK click or on Return, plays eButton and returns -1. When there are more entries than kVisibleRows, it feeds the slider value into firstVisible, clamped to the valid range. Render draws the translucent veil, the window, the header, the title in the big font 10 pixels above the header, the OK button and the slider, then the row pictures, the top-three highlight and the entry text. AddEntry adjusts the slider maximum. Almost none of this is specific to a leaderboard.

The trophies window and the help tip are moving onto a shared ModalWindow base. It owns the OK (and optional Cancel) buttons, centres the window, places the buttons at the window's edge or dropped position, maps clicks and Return/Escape to dialog results, plays the sound and draws the veil. The leaderboard also needs a header, a title and a scrolling slider. I will put those into a scrolling-list layer on top of that base. Its constructor takes the header picture, the visible row count and the title offset, which stays 10, as it is now. The leaderboard then supplies only Title(), returning Texts().leaderboardTitle, and RenderRows(), which keeps the existing row and text drawing but now returns nothing. The alternative would be to move the leaderboard onto the modal base directly and keep the slider code local. That leaves the slider, clamping and title logic ready to be copied into the next list, so I prefer the extra layer.

The constructor now reads pos after the base has run, so the base has to centre the window before the leaderboard lays out its rows. Otherwise rowPicture and the slider end up relative to a stale position. The header now belongs to the base, so I place it from pos and then hand the slider position and total height to PlaceSlider. The destructor only frees rowPicture and highlight. The header, slider and buttons are freed by the base, and freeing them here too would be a double delete.

Edge cases. If there are no more entries than kVisibleRows, the slider must not move firstVisible; the old code checked this explicitly. UpdateScrollRange has to keep the maximum at zero in that case and clamp firstVisible the same way, so it needs the entry count. I need to check how the base obtains it. The missing-font early return in RenderRows must still skip the text but keep the row pictures. Draw order matters: rows were drawn after the OK button and slider, and the base should keep that order.

One behavioural difference needs checking. Update used to return -1 on close, but the modal base returns kDialogOk. Every caller that tests the leaderboard's Update result for -1 has to be updated, or the dialog will never close. The Return key should still close it. I also need to confirm the base enables keyboard answering by default and uses the screen veil for this window.

A test should cover the following. Adding entries beyond kVisibleRows enables scrolling, and firstVisible stays within zero and the entry count minus kVisibleRows. With fewer entries, firstVisible stays zero. OK or Return yields the close result and plays the sound. The top three ranks keep their highlight after scrolling. Destroying the window frees each sprite exactly once.